Loading a profile is still slower than it should be, because building the settings key strings costs more than reading the file. Keys like "BUTTON_INFO_3_KeyInfo_2_H" or "LedMode/LED_MODE_1_RGB" are produced thousands of times per load, and even after moving from arg() to appending pieces, each key still goes through several temporary string allocations. I want key construction to become cheap enough that it no longer dominates load time. The key text must stay byte-for-byte identical, so existing Config.ini and profile files still read and write exactly as before.

Today indexedKey builds a QString from the prefix, then appends QString::number(index), a QLatin1Char('_') and the field. keyKeyInfo calls indexedKey with "KeyInfo_" as the field and then repeats the same appending for the entry number and part. So each key means a QString::number temporary plus several appends that may reallocate, and keyKeyInfo pays for it twice. Across thousands of keys per profile, that adds up to more work than parsing the file.

Appending was already tried as a cheaper option than arg(), and printf-style formatting would bring its own parsing overhead. The inputs are all short ASCII: literal prefixes and fields plus ints. That means I can build the bytes in a fixed char buffer on the stack, write numbers with std::to_chars (no locale, no allocation), and make one QString::fromLatin1 at the end. A small helper class with operator<< overloads for const char* and int keeps the call sites readable. indexedKey becomes a single chain, and keyKeyInfo writes its full sequence directly instead of going through indexedKey, which also removes one intermediate QString. It needs <charconv> and <system_error>.

Edge cases come from the fixed buffer, which I size at 96 bytes. The text overload copies until the terminator or until the buffer is full, so longer input is cut rather than overrunning. If to_chars fails with value_too_large, I leave the length unchanged, so the number is dropped instead of half-written. Real keys are much shorter, so neither case should ever happen, and I will note the cut in a comment. Negative ints still format with a minus sign, as QString::number did. fromLatin1 matches the old QLatin1String handling for ASCII.

The separators must come out exactly as before. The old keyKeyInfo produced "BUTTON_INFO_<b>_KeyInfo_<e>_<part>", including a trailing underscore when part is empty, and the new chain has to reproduce that. A test should compare keyButtonInfo, keyKeyInfo with "map", "" and "H", and keyLedInfo output against the literal expected strings. That includes multi-digit and negative indices and an input long enough to check that truncation stays in bounds.